Logging writes integer fields such as window ids through fmt's compiled formatting. These ids and coordinates fill log lines by the hundred, so that formatting cost adds up. We want a cheap way to write an integer into a caller's buffer in decimal, and its output must match fmt's "{}" exactly for every signed and unsigned 64-bit value. The test suite must prove that match.

Today print_window_id builds "WindowId { pid: …, idx: … }" with fmt::format_to and FMT_COMPILE. The common debug header is gaining print_decimal overloads for std::uint64_t and std::int64_t. Each writes into a buffer of kDecimalSize (20) characters and returns the end pointer. With those, the window id printer can copy its fixed text and write the two numbers directly. Plain concatenation with a hand-written integer writer is cheaper than going through fmt for such a small, fixed shape. The risk is that the output drifts from what "{}" would produce. Log lines are compared elsewhere against fmt-formatted forms, so the two must agree exactly.

The test should compare print_decimal against fmt::format("{}", value) at the edges that break hand-rolled code. For signed values that means zero, single digits with and without a sign, digit-count boundaries like 10, 99 and -100, and an ordinary mid-size number. It also needs int64 max and especially int64 min, whose negation overflows if done naively. For unsigned values it needs zero, 9, ten quintillion (20 digits), and uint64 max, which uses the full 20 characters. That last case probably also confirms that a buffer of kDecimalSize is enough. The test file needs <cstdint>.